When a style strokes both the fill mask and the outline mask with the same pen, the drawing pass builds the identical stroke band twice and scans it twice, once per mask. For every pass where the two strokes coincide, that doubles the costliest part of the work. The band should be built and filled once and written to both masks. The output must not change: each mask's bits and dirty box must match what stroking it separately produces. That includes open figures, which stroke-and-fill closes and the outline stroke leaves open.

Right now DrawMasks runs up to three passes: the outline or fill-edge pen, then the gap and the inner line when their widths are positive. Each pass first draws on FillMask where its group calls for it, using StrokeAndFill on the first pass of the solid and outline-with-fill groups, and Stroke in the outline group and on later outline-with-fill passes with cut_solid. Then, if plan.outline_drawn, it calls Stroke on OutlineMask. Both calls go through StrokeSubpaths, which builds an EdgeList for the stroke band from the same subpaths and runs FillEdges over it. On the gap and inner-line passes, fill.pen and outline.pen are set to the same pen, so those two scans do identical work on two surfaces.

My plan is to have the scanline filler write one set of spans to several masks. FillEdgesOnMasks takes an array of masks. It skips any mask that is not Drawable, keeps up to two inline, and falls back to one mask at a time when there are more or when the sizes differ. It computes each row's crossings once and calls FillSpan on each row pointer. It marks the same dirty box on each target. FillEdges becomes a wrapper around it for a single mask, so the existing path is unchanged. On top of that, StrokeSubpathsOnBoth builds the band once with AddStrokeBand and the same clip StrokeSubpaths uses, and hands it to FillEdgesOnMasks. It falls back to two separate strokes if the pen has no width or the surfaces differ in size.

I chose this over caching the EdgeList between calls because the list lives inside an ArenaScope. Sharing the fill keeps the edges in one scope and avoids two scans instead of just avoiding one build. Deciding whether to share belongs in DrawMasks, in a helper called SameBand. The pens must agree on width, round and clears, both masks must be Drawable and the same size, and the width must be positive. If this pass's fill is stroke-and-fill, every subpath must already be closed. Stroke-and-fill passes close_all true and the outline stroke passes false, so an open figure would get a closing segment on one mask and not the other. In that case the bands really do differ and I have to stroke separately. Under StyleGroup::kOutline the outline surface is absent, so Drawable fails and the helper declines. That matches the old comment that drawing there has no effect.

Ordering still needs care. StrokeAndFill filled the interior before the band, and that order matters within FillMask because the band can clear or set over the interior. So I replace the inline StrokeAndFill with a small on_fill decision: nothing, stroke, or stroke-and-fill. When stroke-and-fill applies, FillSubpaths runs on the fill mask first, and then the band goes to one mask or both. Stroking OutlineMask after the interior fill is harmless because it is a different surface. Errors from the interior fill still return early.

Besides the drawing code, stroke.h needs the new declaration, and the edge-filling header needs FillEdgesOnMasks declared. A dirty box shared between the two targets is correct because both get exactly the same spans.

The test should compare shared drawing with stroking apart. It builds the path with PolyDrawCompat, calls PathCloseFigure so the last figure is closed as the drawing closes it, flattens, and replays the same passes by hand with separate StrokeSubpaths and FillSubpaths calls. It should cover styles 1 through 5, both round and mitred corners, once with a closed zigzag alone and once with an open hook before it. That way both the shared branch and the open-figure fallback get exercised. It should check the bits of both masks, some coordinates of each dirty box, and that something was actually drawn.